The simulator always has the firmware start cleanly once a host leaves program mode. It cannot reproduce a device whose new firmware package is bad for its hardware. Such a device either stays in its upgrade code or goes silent. I want this as a configurable fault on USB, network and serial so that host recovery paths can be tested.

Today, ExitRequested on USB sets the mode straight to firmware. On serial and network it drops back to the loader, and only the serial line gets a carriage return. RunTimers later turns an expired loader window into firmware, so every exit ends in running firmware. I'm adding a boot-failure setting to the fault options with three outcomes: the firmware starts, the upgrade code runs on and answers the mode request with 254 and takes the access sequence again, or the device stays silent. It lives with the other Faults rather than as a simulator option, because it is a fault the host must cope with. I'll probably need a BootFails accessor and a Silence call on the faults object, and both need checking.

The timing differs by link. USB and the network should decide the outcome at the exit itself. That means the network joins USB in answering nothing and starting firmware at once. The serial line still answers the carriage return and only decides once the loader window passes. So I'll keep a left-program-mode flag, set it after EnterLoader and clear it when the access sequence arrives. RunTimers then knows the window that just expired followed an exit. Tests should pin down all three outcomes on each link: a 254 mode byte and a re-accepted access sequence for the upgrade case, and total silence, even for a warm boot, for the silent case.